When a file is saved with items nested as attachments, its notes about damage or skipped content in an attached item only say "attached item at depth N". They should name the attached item by its file name, or by its attachment number when it has no name, and give its nesting path. That way a user can find which attachment is at fault.

Today the EML writer's AddEmbeddedPart, like the MSG writer's AttachedItem, does the nesting bookkeeping by hand. It increments m_ctx.depth, pushes a.bidAttachData onto embeddingPath, calls the writer, then pops and decrements. The shared Where() turns only the depth into text, so the reasons name a level, not an item. I want the context to also carry a list of item names that Where() joins into a path. Adding a name push/pop in two writers, plus in the check code, would spread the same four-to-six lines around. So I'll put depth, path and name in one scope object, AttachedItemScope, built from the context, the attachment and its ordinal. It restores the state on every exit, including an early return or an exception from form->write.

The MSG side has an edge case. Large attachment data streams when the file is written, after the scope has closed, so that lambda has to capture the names and swap them back in. EML writes bytes right away, so it needs no such capture. I still need to check whether anything else reads embeddingPath or depth. Tests should pin down a nested reason such as "attached item "a.msg" (attachment 1) > (attachment 2), ...". They should also check that the context is restored to empty after the write, even when it fails.